When a new view (range, angle or centre) is applied, the picture on the panel keeps showing the old frame's pixels, as if they belonged to the new frame. The ruler and the next drag then measure and propose from a picture that does not match the frame. When the view is applied, the shown picture should match the new frame right away: the old image stretched and rotated into place, with the parts the old frame never covered shown black until their lines arrive.

Today ApplyView resets the panel and edits and restarts the show thread, but the indexed bitmap in the renderer is left as it was. Its pixels still follow the old frame while everything around them assumes the new one. I take a snapshot of the frame before the view changes and hand both frames to a new form method, RedrawPictureInFrame. That method returns early when range, angle and both centres are equal, so re-applying the same view does not blur the picture through resampling. Otherwise it copies the bitmap and asks ReframePixels, which sits beside PanelToScan and ScanToPanel, where each destination pixel comes from. That function samples at pixel centres, so mapping a frame onto itself is exact.

Pixels that come from outside the old frame need a "black" index. There is no fixed black entry, so I search the colour table for the darkest colour, below PaletteMarkerBlue, which keeps marker colours out. A test should check three things: an identical frame leaves the bitmap unchanged, a doubled range shrinks the image into the middle with black around it, and a zero source range gives all black.